The Windows test that runs scripts whose names carry accents fails on machines whose ANSI code page is not 1252, such as 1251. One case has a script include a file by the byte F1h, expecting it to reach "año.seq". That only works where the ANSI code page writes ñ as F1h. Elsewhere the case fails even though the program behaves correctly. The test should still run every other case on such machines. It should report at the end that the F1h include was not run, and name the code page it met, so that nobody takes it for a real failure.

Today, NamesGivenOrIncludedReachTheirFiles loops over a fixed table of cases. Each case creates the same set of wide-named files, runs the script, and compares the messages and codes. One case has the includer line "..include a\xF1o.seq" and expects the include of año.seq to succeed. That byte stands for ñ only when the ANSI code page maps ñ to F1h, as 1252 does. Under 1251 the letter is missing altogether, so the byte names something else and the expectation cannot hold. The case is a fact about the machine's code page, not about the program, and it needs to be guarded by that fact.

I will ask the system directly rather than compare GetACP() to 1252. Other code pages could also place ñ at F1h, and a number check would wrongly pass over them. I plan a small helper that converts L'\u00F1' with WideCharToMultiByte under CP_ACP, using WC_NO_BEST_FIT_CHARS so that a best-fit substitute such as a plain n does not count. It returns true only if exactly one byte comes out, the lost-character flag stays clear, and that byte is '\xF1'.

Each case gets a flag, defaulting to false, that marks it as depending on this. Only the F1h include row sets it. In the loop, a marked case on a code page without that mapping is skipped before any files are created, and a passedOver flag is set. I do not call GTEST_SKIP inside the loop. Doing so would stop the remaining cases: the \xD6\xA4 include that reads Íñigo.seq in local bytes, and the UTF-8 euro include. Those are still worth checking on any code page. After the loop, if anything was passed over, GTEST_SKIP reports the code page from GetACP() and says the include by that byte was not run. The earlier expectations have already been recorded by then, so a real failure still shows as a failure and is not hidden by the skip.

The file-system test in the other file, NamesTheLocalSetLacksComeInTheAnsiCodePage, has the same dependence. It reads año through its ANSI bytes and builds the ambiguous plus-minus pair from them. It needs the same guard: it compares the converted name to "a\xF1o.seq", leaves out that row and the ambiguity check, and reports the skip once at its end. I keep the wording of the two skip messages parallel so the two reports read alike.

What the tests should pin down is this. On 1252 every case runs as before and nothing is skipped. On a code page like 1251 every other case still runs and is checked, and the test ends as skipped with a message naming the code page, not as failed.